Submissions whose files have accented names break at intake. Students on Windows write include lines whose bytes are Windows-1250. The archive, however, names the same file in UTF-8 (when the archiver sets the UTF-8 flag) or in the DOS code page CP852 (older Windows archivers). The build then cannot find the header, and the rendered pages and the index may not agree with the stored files. Every stored name should be in Windows-1250, whatever encoding the archiver used. Then the build finds its headers, and the page, the listing and the index all carry the same name.

As I read the extractor, it takes each entry's name as raw bytes and hands it to the path checks as is. A name therefore lands on disk in whatever encoding the archiver chose. A student's source file carries `#include "…"` in Windows-1250, because that is what the editor saved. When the archive spelled the header in UTF-8 or CP852, the include and the file on disk are different byte strings, and the build fails. The rest of the system stores Windows-1250 names, so the HTML pages and the index probably diverge as well.

My fix is to ask the archive reader for the UTF-8 form of the name rather than the raw one. Per the entry's flag, the reader decodes UTF-8 where the flag is set and CP852 otherwise. I then convert that text to Windows-1250 once, at the point of extraction, and every later step sees the stored form. I could instead keep names in UTF-8 throughout, but that would contradict the include bytes the students actually send and every other stored name. The reader's conversions probably depend on the locale, so that needs a look. Two new failures need a clear reason each: a name the reader cannot present as text, and a character with no Windows-1250 form. Both stay on the existing path, which rejects the mail with a printable reason.

The test archive builder needs a way to set the UTF-8 flag in both the local and the central headers, so that both encodings can be produced. I still need to check that the HTML rendering and the index pass the Windows-1250 bytes through unchanged.

The intake test should run once per archiver style: flagged UTF-8 names, and unflagged CP852 bytes. Each run uses a source file and a header that both have accented names. The source includes the header by its Windows-1250 name ahead of the sum program, so a passing test run proves the build found the header. The test asserts that the submission is accepted and that the test result passed. It also checks that both files and their `.html` pages are in the submission directory under the Windows-1250 names, and that the index refers to both pages. Failure messages convert the name back to UTF-8 so they stay readable.